The document class reaches into the main window and view through global pointers to update the title and recent-file menu, hold the auto-save file, and trigger regeneration. Because of this, the document cannot exist or be tested without the whole window set. The document should work alone and take its windows from whoever creates it.

Today CDravik2Doc includes the mainframe and view headers. It calls g_pMainFrame->OnUpdateFrameTitle and UpdateRecentFileMenu, and it checks g_pDravik2View->IsFrameStarted, HoldAutoSave, OnRegenerateRequest and Regenerate. CMainFrame sets g_pMainFrame in its constructor and clears it in its destructor. The document also reads globals like g_pDsgDSPFrame, so the aim is narrower. I only want to cut its dependency on the app's own windows. I'll declare a small abstract interface next to the document that lists exactly what it asks of its windows. It will have a protected non-virtual destructor, because the document never owns the windows. The document holds a nullable pointer to it, and CMainFrame implements it by forwarding to m_pView with null checks.

I'll drop g_pMainFrame entirely. Any remaining users, such as the file dialog's parent, will switch to GetDocWindow. The application needs to call SetWindows, which is probably in the app setup code and still needs a look. The code window gets the same treatment: it receives a generator callback and the initial text so it stops including the doc and view. A test should show that a document with no windows set can go through new, open and modify without crashing. It should also show that with a stub, the title and recent-file updates fire and HoldAutoSave wraps the load call.